A couple of lines in the drawn-wave test file run past the project's line-length limit: the one-line `release` helper in the `DrawnWave` fixture, and the regex assertion in `ScriptedDrawingIsInTheStateDump` that reads the fourth `drawnPeriod` value. Reformat these so they match the enforced formatting style and the formatter check passes cleanly. Test behaviour must stay exactly the same.

The `DrawnWave` fixture defines `release(int x, int y, std::int64_t tick = 0)` as a single-line body that pushes a `mouseEvent(EventLeftReleased, x, y)` at the given tick. With the default argument, that line is longer than its neighbours such as `press`, probably longer than the column limit. In `ScriptedDrawingIsInTheStateDump`, the `ASSERT_TRUE(std::regex_search(...))` call that captures the fourth `drawnPeriod` entry is also too long. The fix is purely about layout. I move `release`'s body onto its own lines inside braces, and I break the assertion after `ASSERT_TRUE(` with a continuation indent. This is the split the formatter would pick.

I considered shortening the regex or pulling it into a named variable instead. I reject that because it changes the test's text for no gain, and a named regex would break from how the neighbouring assertions are written. The regex string itself, the capture group, and the expected 4.04 stay byte-for-byte the same, so the test result cannot change. `press` and `click` already fit, so I leave them alone. No new test is needed: the existing suite passing unchanged, and a clean formatter run, confirm the work.